In the settings dialog's camera tab, the only way to choose a camera is the "Camera Device Index" number. Users have to know which /dev/videoN belongs to which camera, and on machines with several cameras, or with UVC cameras that expose a metadata-only node, they end up guessing. The tab should list the capture cameras actually present, by name and device node, and let the user pick one there. A number should still be accepted for a camera that is not plugged in right now. The list should reflect whatever is connected each time the dialog opens.

Today createCameraTab puts only a QSpinBox, m_cameraIndexSpin, next to the video source picker. loadCurrentConfig fills it from config.camera.deviceIndex, and the spin box clamps stray values. Nothing tells the user which index is which camera. The vision layer can already probe V4L2 devices through the capture backend. I'm adding a helper, cv::listCaptureDevices in vision/camera_list.h, that returns the index and card name of each node able to do video capture. It skips metadata-only nodes and output-only nodes.

I'm keeping the spin box rather than replacing it with a combo, because the stored setting is still an index. Users also need to configure a camera that isn't attached right now, and a list can only show what is present. So I'll add a new m_cameraDeviceCombo above the index row. Each entry reads "card (/dev/videoN)" and carries the index as item data. A final entry with no data means "Other (by index below)", or "No camera found" when the list is empty. The two widgets stay in sync. Picking a listed item from the combo (the activated signal, so only user choices) sets the spin box. A change to the spin box selects the entry whose data matches, or falls back to the last, data-less entry. That way setCurrentIndex on the combo never writes back into the spin box, and there is no loop. Only the spin box value gets saved, so the apply path doesn't need to change.

Cameras are plugged in and removed, so the list can't be built once in createCameraTab. I'll add listCameraDevices, which clears and refills the combo, and call it at the top of loadCurrentConfig. That runs each time the dialog loads its settings. After the spin box takes the config value, I select the matching combo entry explicitly. I do this because setValue emits nothing when the value hasn't changed, so the valueChanged connection alone might leave the wrong entry selected after a refill. The header needs the new member and method declarations.

For tests, the fake V4L2 device needs a card string copied into v4l2_capability. The listing test should cover three nodes: a capture node that is listed with its card name, a metadata node and an output node that are both skipped. Every probe must close its descriptors. In the dialog test, a machine without cameras should still yield at least one item, with the last item carrying no data, so the index row stays the way to choose.